Several test sources no longer match the formatting the project's clang-format setup produces. Many lines run past the column limit, and include blocks are out of order. The result is noisy diffs, because anyone who runs the formatter on a file they touch also reformats unrelated lines, and a format check in review or CI cannot pass. The goal is to bring this test file (the one covering the database, backup, clear-data and startup behaviour) and its sibling test files into line with the formatter's output. No test logic, SQL text or expected values may change.

The file is a Qt test suite for the database layer. It covers income rows, hourly backups, clearing old data through FrmClearData, and resolving the database path at startup. The code is correct, but its layout does not match what the formatter produces. The includes list "foundation/ui/FrmClearData.h" and "foundation/ui/Frm_pathset.h" right after "foundation/Database.h", in the middle of the foundation block. Sorted byte-wise they belong after "foundation/Startup.h", because uppercase letters sort before lowercase. Many lines are also well past the column limit. These include the one-line body of count(), the addDatabase call in valueIn, the trigger and INSERT statements passed to db.exec, the bill SQL and several QCOMPARE calls. The limit is probably 100 columns, judging by where the wrapped lines end.

The cleanest fix is to run the project's formatter over the file and accept its output. Hand-editing only the worst lines would leave the file out of step the next time someone formats it. The formatter moves the two ui includes below Startup.h. It expands count() into a normal function body. It breaks long calls after the assignment or opening parenthesis. It puts the .toString() on the scalar(...) call inside the group_concat comparison on its own continuation line. It also pulls the trailing "// still open" comment in toward the code, because its alignment padding no longer fits.

The one place this is not purely cosmetic is string literals that have to be split. C++ joins adjacent literals, so the SQL the tests run is unchanged, but only if each split keeps its whitespace. I need to check every one. "...RAISE(ABORT, 'full'); " followed by "END" keeps the space before END. "VALUES ('2026-01-01', 'x', 1, " followed by "-1, 'x', 'x')" keeps the separator. "VALUES (1, ?, " followed by "?, 10, ?, 'system')" keeps the same three placeholders, so the bill inserts still bind three values. The two ckv_zc inserts split after the Chinese item names '可乐' and '雪碧', and the spaces before "5, '1', ..." stay intact. Because a split measures columns in bytes or characters, these UTF-8 literals are worth a second look, but the split points only fall on ASCII text. None of the expected strings, counts such as 50000, or timestamps are touched.

The same pass has to cover the sibling test files so the whole directory is consistent. The pricing test gets its long row(...) calls and the kSeedPeriods literal wrapped. The members-window test gets its nested conditional realigned, its class brace moved onto the class line, and its long cards() expectations rewrapped. The desk stress test has "foundation/DbError.h" moved up next to the project includes and <thread> sorted after <sys/types.h>. In each of these, only whitespace, line breaks and include order change.

I considered changing the formatter configuration to accept the existing layout. The existing code does not follow any one consistent rule, though: some lines are wrapped and others are not. Matching the configured style is simpler, and a future format check can then pass.

No new test is needed, because behaviour should not move. The check is that the suite builds and every existing case passes unchanged. That covers the income-row trigger failure, the hourly backup naming rows, the concurrent-writer backup, the .part file cleanup and permissions check, the clear-data outcome "2026-03-10,open", and the startup path resolution. Running the formatter a second time should produce no further changes, which confirms the file is now stable under it.